When an SSDP datagram holds a folded (indented) line right after a line that is not a header, the parser should still accept the message and keep only the real headers. Writing a parsed request out and parsing it again should give exactly the same head. Otherwise a relayed or logged message can change meaning between hops, and the parser's handling of such input is unclear.

The parse table already says what each datagram must produce: whether it parses and how many headers it has. But it never checks that the parsed head is a faithful, stable picture of the message. The gap I care about is a continuation line that follows junk. The parser probably remembers the last header it stored and appends any line beginning with whitespace to that header. If so, in "NT: a", "junk", " USN: b" the fold skips over the junk line and lands on NT. That joins text from two unrelated lines. I still need to confirm this against the continuation handling. What I want is that a fold only continues the line directly above it. When that line was ignored, the fold is ignored too. The message still parses, with the single NT header, and I avoid rejecting datagrams that other cases already tolerate. The same rule should cover a fold directly after the request line.

To test this, I am adding that datagram with an expected count of one header. I am also adding a round-trip check to every case that parses: Emit the request into a memory stream, parse that output with ParseRequest, emit again, and compare the two texts. This requires Emit to write nothing the parser reads differently, such as raw line breaks inside a header value. I still need to check that for every existing case.